Every dialog's static Show entry point repeats the same block: try Create, log a DialogError, delete the dialog, return 0, otherwise run it modally. The copies can drift apart and each file has to pull in logging. Keep one shared way to do this so all dialogs fail the same way.

In PromptBoxDialog::Show the code news up the dialog, calls Create inside a try, and on DialogError logs via glog, deletes the dialog and returns 0. Otherwise it returns ShowModal, which runs the dialog modally and lets it delete itself. MessageBoxDialog, SetingDialog and FeedbackDialog have the same block. Since every one of them derives from SkinDialog, I'll put a static CreateAndShowModal(SkinDialog*) on the base class in SkinDialog.cpp. That file then includes glog, and PromptBoxDialog and MessageBoxDialog can drop the include because they no longer log.

I'm choosing a static helper over folding the try/catch into ShowModal. ShowModal's contract is that it runs an already-built dialog. The ownership rule also stays clear: whoever calls the helper gives up the dialog in both outcomes. FeedbackDialog assigns `open = dialog` before it creates the dialog, so whether that pointer is cleared when creation fails still needs a look. A test should check that a layout that fails to build returns 0 and frees the dialog, and that a good one returns the Close code.